Today a downloaded update installer is checked only against the SHA-256 that comes in the same feed, so nothing confirms that the publisher actually produced the file. When a publisher public key is built into the deployment, every installer should carry a valid publisher signature. An installer that fails this check should be refused and never installed. The window should stay responsive while the check runs.

Right now, once the transfer ends, `finished()` compares the running `m_hash` with `m_expectedSha256` and calls `rejectDamagedFile()` on a mismatch. Otherwise it renames the partial file to its final path, emits `downloadFinished`, closes the reply, installs and hides. `isDownloading()` looks only at `m_reply`. I'll read the key once at construction from `Deployment::updatePublicKey()`. The updater will pass the feed's base64 signature in through a setter next to `setExpectedSha256`. When the key is empty, the old path runs unchanged. Pure Ed25519 signs the whole message, so it can't piggyback on the incremental hash. Checking a large installer inline would freeze the window. So I'll run `verifyFileEd25519` through `QtConcurrent::run` and give it only values and the partial file's path. A `QFutureWatcher` held in a `unique_ptr` will deliver the verdict.

The rename, emit, close, install and hide steps move into `completeDownload()`, which both paths call. In that step `reply->close()` becomes `m_reply->close()` because the local reply isn't in scope there. While the check runs, `isDownloading()` must report true, and `cancelDownload` should use it. `startDownload` has to drop any earlier watcher so a stale verdict can't decide a new file. In the finished slot, the watcher is released with `deleteLater` because it is the sender. Tests should cover a few cases. A valid signature completes the download. A bad signature, or a missing one, goes to `rejectUnsignedFile` with the file still unrenamed. With no key, behaviour stays as before. And `isDownloading()` must be true during verification.